The dispatch queries (GetDispatchHeads, GetDispatchLines) get only the stock options object. So today they fail with "no account" unless some context was configured or a purchase query ran first. They should run on the account the options were read for, so a lone query service works.

Right now open_for_sales picks a connection blindly. It tries the sales_context_ callback, swallowing an Error if no entry point has made a context yet. Then it falls back to last_context_ from the latest purchase query, and fails with kNoAccount if neither is there. The options passed to GetDispatchHeads and GetDispatchLines are ignored, even though they were read for a specific session. That means a service with no context and no earlier purchase query cannot answer.

I'll have the options carry the login they were read for. AccountStockOptionService::InitFromSession sets it. I'll pass the options into open_for_sales. When a login is present, it opens its own connection from the login's connection string and uses it. Options set by hand carry no login, so they keep the old fallback chain. A null options pointer also takes the old chain.

The header comment and the open_for_sales declaration need updating to match.

A test should build options through InitFromSession and call GetDispatchLines on a bare AccountSourceQueryService. It should check that the query succeeds and returns the expected rows.